The parallel search pins each worker thread away from the starting CPU for its whole run, so any threads it starts inherit that narrowed set too. The pinning can also race with a worker that has already finished. Running out of memory while starting a worker is not caught. Workers should begin on another CPU and then be free to run anywhere. Any failure to start one should fall back to searching that part here.

Today each part after the first gets a std::thread running guarded(part). Only after the thread is running do I narrow its affinity with RunBesideThisCpu. At join time I widen it again with RunOnAnyCpu, which takes the affinity of getpid(). So the whole part, and any thread it starts, runs on the narrowed set. A thread that has already ended may have its affinity request land elsewhere. Only std::system_error is caught, so a bad_alloc from the vector growing escapes.

I will use the shared StartBeside helper that the other readers now use. It holds the new thread on a latch until it is placed, then the thread widens itself back to the allowed set before working. The join loop becomes a plain join over std::jthread. I reserve the vector to size `parts` and catch std::exception. Reserving matters because push_back then cannot throw after a thread has started. If it could, the jthread's destructor would join that finished part, and the catch would search it a second time here. A test should force thread start to fail and check that each part is counted exactly once.